The red cursor outline over the map and chip views catches presses and pointer moves itself. Because of that, the cell a click acts on can differ from the cell the pointer is over, and moves across the outline never reach the picture. The outline should only be drawn, and the picture beneath should handle every click by its own pixel-to-cell rule.

Right now ShapeWidget turns on mouse tracking. It accepts every move so the picture below never sees it. It emits pressed(button) for presses and double clicks, and the windows connect that to Shape1MouseDown. So the click goes to whichever cell the frame happens to cover, not the cell the picture computes from the pixel. Near the frame's edges those two can disagree. The frame's minimum size makes it larger than a cell at small cell sizes, which widens the gap. I'll make the widget transparent for mouse events so the window system passes the pointer through. Then I drop the mouse handlers, the pressed signal and the QMouseEvent include. That is cleaner than keeping the handlers and forwarding coordinates by hand.

The windows then connect to PictureWidget::mousePressed. The map window should clamp the hover cell to the view, and it needs to place the cursor at the pointer when its layout changes. The tooltip set on the cursor also stops working, so the view has to show it instead. The test should check that moves and presses over the shape reach the parent, and that the red outline still draws.